Choosing the lower face of the slicing box gets very slow on large structures. For every candidate gap between atom layers, the function that places the face walks over every atom to count how many fall inside one repeat above that face, so the work grows roughly with the square of the atom count. Big slabs or supercells make this noticeable. I want the same face chosen as today, with the same rules (gaps of 0.2 A or more, the most atoms in the box, then the widest gap), at much lower cost on large inputs.

Right now `face_between_atoms` reduces each atom's height modulo the slice thickness `th` and sorts these phases. It treats each gap between neighbouring phases, with wrap-around to `phase.front() + th`, as a candidate face. For each gap at least `narrowest` wide it computes `lim` and then loops over all atoms to count those with `lim <= z < lim + repeat`. The phase list holds one entry per atom, so there are up to n gaps, and each one costs a full pass over the atoms.

To fix this I keep a second, sorted copy of the raw heights. Then the count is the difference of two `std::lower_bound` calls, at `lim + repeat` and at `lim`. Both bounds find the first height not below the value, so the difference counts exactly the heights with `lim <= z < lim + repeat`, the same half-open interval as the current test. I also collapse exact duplicate phases with `std::unique`. Atoms on one layer often share a phase exactly, and each duplicate only makes a zero-width gap that the `!(width > 0)` check already skips. The widest-gap scan ignores zero widths anyway, and a lone remaining phase still wraps to a full-`th` gap, so removing them changes no result. It just means fewer iterations. The wrap-around expression now appears twice, so I pull it into a small `upper_end` lambda.

The iterator difference is signed, so `best_count` becomes a `long`, and I start it at -1 so that the first valid gap always wins, even one with zero atoms. Today that case already works through the `count == best_count && width > best_width` branch with `best_width` at -1, so behaviour matches. The empty-atoms early return stays before the new sort, and the fallback `zmin - 0.5 * th` is untouched.

A test should compare chosen faces on a few structures, including one with many atoms sharing a layer, one whose cell does not fill its repeat, and one with near-coincident phases under 0.2 A apart. It should also pin down an atom lying exactly on `lim` or on `lim + repeat`, because that is where an off-by-one in the binary search would show.